The sample-data tool and the bench-data tool each carry their own copy of the same loop for reading "--" words. That loop handles --help and refuses unknown options before anything is written. The fuzz harnesses also each keep a private model of those words. The handling should live in one shared place so the tools and their models cannot drift apart.

Today main in kestrum-sample scans every argument before anything else. It sends --help to stdout with exit 0. It refuses any other word beginning with "--" by printing "unknown option" plus the usage to stderr, with exit 2. kestrum-bench-data has the identical loop, differing only in the program name. Only after that does each tool check that argc is 2. I want one helper in a shared header, ExitForCommandWords. It takes argc, argv, the program name and the usage text. It returns the exit code when the words end the run and a negative value when the run should go on. The call then becomes a single early return, and the argc check stays as it is.

The helper must keep the scan of all arguments and the stdout/stderr split. I need to check whether it also handles --version or --json the way the fuzz models assume, since the models record those words. The fuzz files should share one DashWordsModel and one TakeDashWord. Tests should pin down three cases: --help wins over a later unknown word, an unknown word is refused before any directory is made, and a plain directory still reaches the work.